Blocking-pool threads run at the same priority as the event-loop workers. A burst of walks, searches or downloads can therefore crowd the loops that answer requests off the CPU. The program should be able to set each blocking-pool thread's priority lower, and the pool has to let it do so without knowing anything about the operating system.

Right now BlockingPool takes only max_threads and idle_timeout. work() marks the thread as belonging to the pool (current_pool = this), then takes the mutex and starts waiting for jobs. Nothing lets the caller act on the thread itself. The pool spawns its threads lazily and retires them after idle_timeout, so the program cannot reach them from outside to change their priority. Whatever sets them up has to run on the thread itself. I'll add an optional std::function hook, stored as a const member and run at the top of work(), after current_pool is set and before the lock is taken or any job is pulled. The pool stays free of platform code, and the program passes something like platform::lower_this_thread_priority.

An empty hook has to be a no-op. The hook runs outside the mutex, so a slow call doesn't stall submit(). Runtime needs a matching constructor parameter that it forwards to its pool, and the shell and the tools server pass the lowering call. A failed lowering is ignored, and that job still runs at normal priority. The test should hold several jobs open at once so that each one lands on its own thread. It should then check that every job sees its thread already recorded by the hook, and that the hook recorded exactly as many threads as there are held jobs, going through Runtime so the forwarding is covered too.